The two global emission-hook callbacks that follow popups being mapped and unmapped are near copies of each other. Each one checks the first signal argument, tests whether it is a GtkWindow, unwraps the snapshot reference and calls a per-event method on the snapshot. Only the method called differs. Keeping two copies in sync is error-prone, and any later fix to the argument checks has to be made twice. The wanted outcome is a single shared body for both hooks. Registration and behaviour must stay exactly as they are, so that popups are still followed on map and unmap.

At present `on_any_map` and `on_any_unmap` are identical apart from the last call. Each returns TRUE when `n` is zero, peeks the first GValue as a GObject, checks `GTK_IS_WINDOW` and casts `data` to `SnapshotRef*`. Then one calls `popup_mapped(window, self)` and the other calls `popup_unmapped(window, self)`. The constructor registers each through `g_signal_add_emission_hook` on the widget "map" and "unmap" signals, with a fresh `SnapshotRef` and `free_snapshot_ref_notify`, and keeps the ids in `map_hook` and `unmap_hook`. The duplication is the only problem. Nothing is broken.

The event-specific part is a single member function, `Snapshot::popup_mapped` or `Snapshot::popup_unmapped`, and both appear to share the signature `void(GtkWindow*, const SnapshotRef&)`. I plan to make one function template, `on_any_window`, that takes a pointer-to-member as a non-type template parameter and calls it through `((*self).*Follow)(...)`. I considered passing the member pointer at runtime through `data`, but that slot already holds the `SnapshotRef*` whose lifetime the destroy notify manages. Packing both into a new struct would mean a new allocation and a new notify function. A plain C switch on an enum would also work, but the template keeps the hook a plain function pointer of the `GSignalEmissionHook` shape. Each instantiation is a distinct function with no extra state, so the registration calls change only in the callback they name.

There are edge cases to check. The template parameter needs the exact member signature, and if either method is const or overloaded the instantiation probably fails to compile, so I should confirm both declarations. Both methods have to be reachable from this free function's context, as they already are now. The hook should still return TRUE so it stays installed, and the `n > 0` guard and window check stay the same. `Snapshot` inside the `ShellWindow` constructor resolves to `ShellWindow::Snapshot`. Outside it, the template parameter must be spelled out in full.

No other code should need to change, because the hook ids and their removal are unaffected. For tests, the behaviour should stay the same. Mapping and unmapping a popup toplevel should still call `popup_mapped` and `popup_unmapped` respectively and never the wrong one. A non-window widget should still be ignored, and after the ShellWindow is destroyed both hooks should still be removed with their refs freed.